Scanned pages shown on screen smaller than their native resolution look bad today. The stretch drops pixels, so text breaks up, halftone dots alias and thin lines vanish. Shrunk pictures on a screen view should keep their true overall shade and detail, the way a reader expects a scan to look. Printing and PDF output must not change.

Today a bitmap drawn smaller than its pixels goes through nearest sampling: SampleNearest and SampleNearestInto pick one source pixel per target pixel. A 1-bit scan of text or halftone shrunk that way keeps whichever pixels the samples hit. That is the cause of the dropouts and moiré. The fix is an area average, a box filter. Each target pixel becomes the mean of the source pixels it covers, with the partly covered edge pixels weighted by their overlap. I do the weighting in exact integer units of 1/target of a source pixel, with no floating steps. The new function gets its declaration here next to SampleNearest. It takes the same mirror flags and returns a null image when the source is not inside the bitmap or a size is empty.

Averaging a whole page is costly. So PainterSurface uses it only through a cache that the screen view sets, and only for SRCCOPY onto devices that support raster operations. The target must be no bigger than the source in either axis and must not be the same size. Other rops and PDF keep the stretch. Tests should pin down a few things. A 2:1 shrink of a black/white checkerboard should give mid-grey. Fractional ratios should weight the edge pixels correctly. Mirroring should match SampleNearest. Indexed bitmaps with 1, 4 and 8 bits should read through their palette.